Starting a wave operation currently requires a complete format-block object, but callers often hold only a raw 40-byte format record (for example from an audio format's record accessor). I want the start operation to accept such a record directly, copy it, and expose it back as bytes for decoding.

Today TVokStartWaveOperation takes a pointer to a TVokWaveFormatBlock and copies it into m_format, falling back to DefaultWaveFormatBlock() when the pointer is null. Code that holds only a byte pointer to a 40-byte record, such as what TDruAudioFormatBasic::GetFormatRecord() probably returns, has to build a block first just to pass it in. I'll change the constructor to take a const uint8_t* and copy block.size() bytes into a fresh block with std::copy in a small static helper, keeping the null-means-default behaviour. That needs <algorithm>. I'll also add GetFormatRecord() returning m_format.data(), so the stored record can be handed to DruLoadWaveFormat. Existing callers that pass a block pointer will have to pass .data() instead, and that still needs checking across the project.

The test should pin down that the record is copied, not aliased. I'll take the expected default block, change a byte, construct from its data(), then change the source again and check that the copy keeps the first value.